The platform layer does more than platform work. Besides opening inputs and reading bytes, each backend (Win32 and POSIX) owns a zero-filled block allocator, a whole-file buffer type, and its own grow-as-you-go loop for reading a pipe to its end. The same growth loop is written twice, and buffer policy is spread across the platform code.

The platform layer should only move bytes. The growing of a buffer for sizeless input should live once, in shared code. Reading files and pipes must keep working as it does now.

Today the Win32 file layer has a `read_stream` helper, reached through `read_to_end`. It starts with a 64 KiB block from `allocate_zeroed`, which wraps GlobalAlloc with GMEM_FIXED and GMEM_ZEROINIT. It fills the block with `read_fully`, returns when a read comes up short, and otherwise grows the block by half, copying the bytes into the new one. It hands back a `Loaded` holding a `Buffer` that has a trailing zero byte. The POSIX side carries a near-identical loop. It also has an mmap-based large-block allocator aimed at 2 MiB pages. So every backend owns both an allocator and the growth policy, even though only the "read some bytes" step is truly platform-specific.

I want to narrow the platform interface to a primitive, `read_on`. It reads up to `count` bytes from where the input stands, falls short only at end of input, and reports the number read through `got`. On Win32 this is just `read_fully` plus `failure_from` on error. The growth loop then lives once in the shared text-source code on a `std::string`. That code keeps the same start size and the same grow-by-half rule. It turns `bad_alloc` into an ENOMEM failure. This lets me delete `BlockDeleter`, `allocate_zeroed`, `Block`, `Buffer` and `Loaded` from the header. The alternative is to keep `read_to_end` and only share the allocator. That would leave two growth loops and the allocator types in the platform interface, so I prefer the smaller primitive.

Everything that used `Loaded` or `Buffer` has to move. The test helper `load_whole_file` becomes a string-based `WholeFile` built on `open_source` and `read_bytes`. Note that it no longer reports `missing`. The old buffer always ended in a zero byte, and anything that relied on that needs a look, since a `std::string`'s data is still terminated. Tests should pin down several cases: a pipe shorter than the first chunk, one exactly 64 KiB long (the loop must read once more and get zero), one spanning several growth steps, and an empty pipe.